The folder change reader and its tests name their constants two ways. Some use a "k" prefix: kAllKinds and kFiles in the tests, kBufferSize, kGoneMask, kNameKinds, kDataKinds and kGoneCheckMs in the Linux and Windows sources. Others do not. That is at odds with the project's naming style and makes the code harder to read and grep. I'd like every such constant named in the plain capitalised form the rest of the code uses. Behaviour must stay the same, and the header's comments and inline accessors should be laid out the way the formatter wants.

At present the test file declares kAllKinds, an initializer list of all six FolderChangeKind values. Several tests pass it to Open: ReportsEachChangeWithItsKind, CancelAndStopEndABlockedRead, CancelFromAnotherThreadEndsABlockedReadForGood, OpenFailsOnWhatIsNoFolder and ListsTheFilesOfTheFolder. EveryRecordOfABurstIsSeen has a local kFiles of 300, which sets the number of files it creates and the count it passes to ReadAll. The sources have the same prefix. On inotify, kBufferSize is 64 KiB and kGoneMask collects IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED and IN_UNMOUNT. On Windows there are kBufferSize, kNameKinds, kDataKinds and kGoneCheckMs, the last at 1000 ms. Other constants, such as the local kinds array in KindOf, have no prefix at all, so the style is mixed.

The cause is only inconsistent naming. Nothing is wrong at run time. I'm going with the plain capitalised form rather than adding the prefix everywhere, because the unprefixed names fit the rest of the code better. So kAllKinds becomes AllKinds and kFiles becomes FileCount. I'm not using "Files" for the count: it reads like a collection, and "FileCount" says what the number is. In the sources, kBufferSize, kGoneMask, kNameKinds, kDataKinds and kGoneCheckMs lose the "k". The array in KindOf becomes Preferred, because its order is the order of preference when a mask matches more than one kind. That name says more than "kinds", and it no longer looks so much like the kind parameter and the loop variable k.

Every use has to move with its declaration. In the tests that means the five Open calls, the loop bound and the ReadAll call. In the sources it means the constructors that allocate m_buffer, the ::read call, the ReadDirectoryChangesW call, the NotifyFilter checks, the gone check on event.mask and the WaitForMultipleObjects timeout. I still need to search the whole project for any other use of the old names. These constants sit in anonymous namespaces or inside test bodies, so any other use would probably be in these same files. Shorter names also change how wide the initializer lists are, so the continuation lines have to be realigned. The KindOf array is now laid out as a wrapped braced list.

In the header, the long class comment has lines over the column limit, so I'm rewrapping it without changing a word. The one-line IsOpen bodies are expanded the way the formatter wants, with the "any thread" remark kept after the closing brace. It reads a little oddly there, but it keeps the formatter from changing the line again.

There are no edge cases in behaviour, since every value and type stays the same. The one risk is a missed use, which would not compile on that platform. Because the Windows file is built only on Windows, both platform builds need checking, not just the one I work on. I also need to check that no new name clashes with a local or member. The test fixture uses an m_ prefix for members, and BufferSize lives at namespace scope, so a clash seems unlikely, but I'll check.

No new test is needed. The existing suite already pins the behaviour, and it should pass unchanged. EveryRecordOfABurstIsSeen should still create 300 files, see each one and report no overflow, and the reads using AllKinds should still report every kind.